When the removal settler settles a removal, any new item with the same name that was waiting for it has to be scheduled for upload. Today that step depends on a callback which every owner must supply, so a settler built without it quietly leaves such items stuck. The settler should schedule them itself.

At present RemovalSettler takes a `settled` std::function and calls it from pass() after a removal succeeds and the result is not `later`. The only real callback, in FileOperations, looks up `replica_->child(parent, name)` and, if that item exists and is dirty, schedules its inode on the upload queue. The settler already holds both the replica and a reference to the UploadQueue, so the callback adds indirection and nothing else. It is also optional, because the `if (settled_)` check lets a null callback drop the follow-up without any sign. I am moving that logic into pass() and removing the parameter, the member and the `<functional>` include. The constructor comment now says what `uploads` is for.

The replica lookup can throw. The settler runs on its own thread, so I catch the exception and log it through `log_`, which keeps one bad read from breaking the pass. FileOperations and any tests that build a RemovalSettler need the shorter constructor. A test should check that after a removal is settled, a dirty child with the same name in the same parent gets scheduled. It should also check that a clean child, or no child at all, schedules nothing, and that a removal left for `later` schedules nothing.